Opening a project that loads without any problem still leaves it marked as modified, so the user gets asked to save changes they never made. Opening also recomputes every entry's playing time even though each entry already measured it. Closing the file list must tear down cleanly, with nothing left pointing at a deleted model or host.

In openProject, p.saved is set from codes and names before window_.refreshAll() runs. Refreshing probably marks the project dirty again, so a clean open ends up flagged unsaved. I will set saved as the last step before returning, after every refresh. prjComputePlayTimes is redundant because opening each entry already measures its playing time, so I drop it. The unreferenced-file cleanup stays where it is. A test should open a clean project with show on and check that saved is 1. It should also open one with load problems and check that saved is 0, and that play times are unchanged.

For teardown, the FileListController is attached to the view, but it holds references to *model_ and to this host. If the view outlives the host, the controller keeps those dangling references. I will store list_ as a QPointer and delete it in ~FileListHost. If the view has already destroyed the controller, the QPointer is null and the delete does nothing. The header therefore needs QPointer and the full FileListController definition rather than a forward declaration. I also stop parenting the host to the window, probably because its lifetime is owned elsewhere, but that ownership still needs a look.